The application manager keeps a per-thread plane-screen slot, but it is untyped and nothing can ever fill it. A registered plane screen therefore cannot be handed to the thread's entry or cleared from it, and the getter returns void*. We want plane screens to register and unregister like fast-draw surfaces do, and to come back with their real type.

Today CAppManagerEntry holds pPlaneScreen as void*, commented as plane kind 1 that nothing registers. GetPlaneScreen locks the critical section, finds the calling thread's entry via Mine(), and returns that void*. CFastDraw has Add/Remove calls, but the plane screen has none, so the slot is always null. The kind query (1 plane, 2 DIB, 3 fast draw, tested in that order) can then probably never report 1. I forward-declare CPlaneScreen and type the field and the getter with it. Add and Remove follow the fast-draw shape, not a generic setter, so callers stay symmetric.

AddPlaneScreen sets the slot on the caller's entry under the lock. If Mine() finds no entry, it logs the same "no free slot" error the other Add calls use. RemovePlaneScreen clears the slot only when the stored pointer matches, so a stale remove cannot drop a newer registration. The game itself still never creates one, and I record that in the field comment. Callers of the old void* getter still need a look. Tests should pin down add-then-get, a remove with a mismatched pointer leaving the slot alone, a thread with no entry, and the kind query then yielding 1 ahead of a fast draw.